Code that needs large buffers filled by a worker thread and freed on another thread, or later, has no ready-made container backed by the page-mapping allocator, so each site would spell out the allocator itself. Small-buffer frees should also build on toolchains without sized deallocation.

Today `MappedAllocator::deallocate` computes `n * sizeof(T)`. Below `kMappedFromBytes` it releases the block with the sized `::operator delete(p, bytes)`. At or above that size it calls `UnmapPages`. The sized form depends on the compiler and library providing sized deallocation. Some toolchains do not, or only do with an extra flag. The small block was probably obtained through plain `::operator new`, so the unsized delete is a correct match and avoids that dependency. The size still matters for the `UnmapPages` branch, which stays as it is.

The simplest way to expose the allocator is a `std::vector` alias templated on `T`, put in the same header with `<vector>` included. A wrapper class would only repeat what the vector already does. The allocator reports itself equal to its peers, so moving or swapping these vectors across threads does not copy storage. A test should grow one vector from below the threshold to above it, so that both branches run and the reallocation frees the old small block. It should also free a large buffer on a thread other than the one that filled it.